On a touch device with no hardware keyboard there is no way to search notes, because find opens only through Ctrl+F or by typing. A finger needs a find control that opens the field and brings up the on-screen keyboard. The field should also stop capitalising the first letter and holding letters back as suggestions, since the search would not see them.

Today FindFieldWidget::open() shows the field, focuses it, selects its text and runs a search when it is opening or given typed text, but nothing calls it except keyboard paths. The on-screen keyboard only appears through pressed() and released() around a real tap on focused text. A button that just calls open() would focus the field with no keys showing. I'll give the field a method, openToType(), that goes through a new onScreenKeyboard::typeInto(). That helper calls pressed(text), then the focus-giving callback, then released(text), so the keys get made before focus moves, as they would for a tap. The main window adds a "Find" action through the title strip and connects it to openToType.

While the field is touched anyway, I'll set ImhNoAutoUppercase and ImhNoPredictiveText. Search terms aren't sentences, and text held in preedit never reaches search(). In the keyboard host, releasing the window has to remove the event filter and clear host before reserveEdge gives back the room. Otherwise the resize it sends would put the keys back. A test should check that tapping find shows the field with focus and the keyboard panel, and that the panel stays hidden after it is dismissed.